Counting received and sent CFM frames costs too much per frame. Every increment walks the counter tree from the interface down to the level and opcode, even though consecutive frames nearly always land in the same few buckets. The taking back of the provisional `in` count repeats the same walk. I want per-frame counting to be cheap. The counts a reader sees must not change: the same buckets, the same values, and the same behaviour after a clear. Counts must also never go into a bucket that has been deleted from the tree.

Today `PktCounterHelper::incrCounter` starts by calling `intfCounterIs(intf)` on the root. It ends by chaining `mdCounterIs(mdLevel)->opCodeCounterIs(opCode)->counterInc`. When a provisional `in` has to be taken back, it walks `mdCounter(Cfm::MdLevel())` and then `opCodeCounter(Cfm::opCodeNone)` from that same interface counter. Every frame therefore pays for at least three keyed lookups, and often more. A frame counts into two or three buckets, and the next frame usually hits the same ones. The work is repeated, not needed.

I want `CounterHelper` to own the lookup. It gets two entry points. `opCodeCounterIs(intf, mdLevel, opCode)` makes the bucket if it is missing and returns a reference. `opCodeCounter(...)` only finds the bucket and returns null when the tree has none. Behind both sits a small fixed ring of four recent buckets. Each entry holds the triple and a `Kiln::Ptr<OpCodeCounter>`, and a new entry replaces the oldest one round-robin. A map-based cache would be lighter on misses but heavier on the hits that matter. Caching one pointer inside `PktCounterHelper` would not cover the two or three buckets a single frame touches.

Correctness rests on one point: a cached `Ptr` keeps a deleted `OpCodeCounter` alive, so counts could silently go into a detached object. The cache therefore records the root's structure version. On any mismatch it resets every entry and reports a miss, and the caller then walks the tree again. This means the delete paths have to bump that version on the root: deleting an opcode, a level or an interface counter, one at a time or all at once. Inserts do not need to bump it, because an existing bucket stays where it is. Deleting from the `MdCounter` level has to reach the root through its parents. A bucket built outside a tree has no root and simply bumps nothing.

Now the edge cases. A default-constructed entry has a default intf and level and `opCodeNone`, which could equal a real lookup key. The match must therefore also require that the entry has counters. `opCodeCounter` must neither create a bucket nor cache a miss, only a hit. The take-back path keeps its assertion that the bucket exists and holds at least one `in`. That path still runs only when the clear version matches, so a clear that deleted the count leaves nothing to undo. One behaviour change is worth a look. The interface counter used to be created at the top of every call, but now it is created only at the final increment. I should check that no path between the two relied on it already existing.

Alongside this, `counterClass` becomes an inline `constexpr` in the header so the per-frame class checks can fold away. `OpCodeCounter` moves from a `std::map` to a slot array plus a presence bitset, keeping the rule that a clear deletes entries rather than zeroing them. `MdLevel`'s range check keeps its throw out of line. Callers that iterate `Counters` need checking against the new iterator.

Tests should pin down several things. Repeated frames land in the right buckets. Deleting a bucket, or its level or interface, and then counting again creates a fresh bucket that the tree can see, rather than feeding the old one. Touching more than four distinct buckets still counts each one correctly. `opCodeCounter` on a missing bucket returns null and leaves the tree unchanged. The provisional `in` is taken back before a clear and left alone after one.